Building an organization plan for a very large library, with tens of thousands of files or more, spends much of its time waiting on memory rather than doing work. Allocating and first touching the array of plan items costs many page faults. The single-threaded pass that settles destination names walks items and a hash table with poor locality. We want large plans to build faster, with exactly the same result as today: the same item order, the same names won by earlier items, and the same conflict handling. Small plans should behave no differently.

Today build_plan calls resize on plan.items to file_count entries. It constructs the pending and item_categories vectors with file_count entries, and the tbb tasks then fill them. Each PlanItem holds several strings, so tens of megabytes get touched page by page. That is thousands of 4 KiB faults. Asking for transparent huge pages cuts that down. To get the storage address before it is touched, I reserve first and resize after. I round the start of the range up and its end down to 2 MiB, so madvise only covers whole huge pages inside the buffer. If the range is too small there is nothing to advise. madvise is only a hint, so I ignore its return value: a refusal changes nothing in behaviour.

The registry pass has to stay serial, because earlier items win names. Each step reads the pending item's lowered_destination, the item's destination_path, and a slot in the TakenSet hash table. All three are likely cache misses. A software prefetch a few items ahead overlaps those misses. I pick a distance of 6. Only items that have needs_registry set get prefetched, and the bound check i + kAhead < file_count keeps the access inside the vectors. For the table, DestinationRegistry gets a const prefetch method that forwards to TakenSet. TakenSet masks the hash with slots_.size() - 1, which probably relies on a power-of-two capacity; I should confirm that against how reserve sizes the table. It also guards against an empty slots_ array. Prefetching a string's data() pointer only loads its first cache line, and for short strings that is inside the object itself. That is harmless either way.

None of this can change output, so the tests should check that results stay the same at scale rather than check timing. Alongside this, summarize_items now counts large plans on the pool. A test that repeats a small mixed set about 5003 times should match the small set's summary times the repeat count, with and without known categories.